Every property page in the panel (Settings, MIDI Programming, Quick Start, Firmware, Update, Routing, Mixer) needs the same page shell: a child, captioned, control-style dialog at 331×217 dialog units in 8-point MS Sans Serif. Today each resource file writes that shell out separately, along with its own copies of the shared control-style constants. The copies can drift apart, so a change to one page's size or font would miss the others. All pages should get their shell and common styles from one place and still look and lay out exactly as they do now.

In this file, SettingsPage, MidiProgPage and QuickStartPage each start from a local Page(caption) helper. It fills in a DialogTemplate with style WS_CHILD | WS_CAPTION | DS_SETFONT | DS_CONTROL, cx 331, cy 217, the caption, and "MS Sans Serif" at point size 8. The anonymous namespace also defines kShown as WS_VISIBLE and kTab as WS_VISIBLE | WS_TABSTOP. The firmware resources file has the same Page helper and constants word for word. The routing page sets the same fields inline in RoutingTemplate, and the mixer page repeats the two constants. These are duplicated facts about one page geometry.

I'll move them into a single header, panel/PageTemplate.h, which exposes PageTemplate(caption) and the kShown/kTab constants. Every page file then includes it and drops its local copies. This file still uses kShown: as the default argument of Group and in MidiProgPage's radio and spin styles. So the header must provide kShown in a form each including file can see, and kTab as well. Because several translation units include it, the constants have to be constexpr, and the function has to be inline or defined out of line once, so the build gets no duplicate symbols. kCheck stays local because only this file uses it. I also need to make sure no remaining local helper named Page clashes with anything.

Tests should check that each page's template keeps the same style bits, 331×217 size, font name, point size and caption as before, and that controls created with the default kShown style are still visible.